When the bin is reduced to free space, the copy of an item is removed by its path. If the folder that holds a kept copy has been replaced by a link to a folder elsewhere, that removal can reach a file outside the bin that merely shares the copy's name. Reducing the bin must never touch such a file. The copy's row must stay in the catalogue, and other items must be removed instead to make up the space. The usual removal rules should still apply, including taking the immutable or append-only marks off a file that carries them.

Today DeleteFileEx takes a path, resolves it with platform::ResolvePath into a folder handle and an entry name, and calls unlinkat on that. On EPERM it opens the file, clears FS_IMMUTABLE_FL and FS_APPEND_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and tries once more. Any other failure becomes a status through StatusFromErrno with the message "delete " plus the path. The trouble is that it always starts from a path string. A caller like ReduceBin that has already opened and checked the copy's folder throws that handle away, and the path is resolved again later. I probably need to check how ReduceBin reaches its copies so it can keep a platform::Location and remove the entry inside the folder it actually opened.

I could add a second path-based check before calling DeleteFileEx, but that leaves a gap between the check and the removal. The code already has a Location type carrying an open folder and a name, so a removal that takes a Location directly fits. I will move the unlinkat and flag-clearing logic into a helper in the anonymous namespace, RemoveFileEntry, which takes the Location and a description for the error message. DeleteFileEx then passes it the resolved Location and the original path, so its refusal handling and messages stay as they are. A new DeleteFileAt passes the caller's Location and the quoted entry name. The header has to include platform/SafePath.h for the Location type. Its comment should say that a missing file gives status 2. There is no missing-folder case, because the folder is already open.

For edge cases, the EPERM path must open the file relative to the same folder handle, which OpenAt with the Location does. The errno from the second unlinkat must also be the one that gets reported. ReduceBin itself still needs a look, so that it resolves each copy's folder without following links and, when that fails, keeps the item's row rather than counting the copy as freed.

The test should turn the folder of one copy into a directory symlink pointing outside the bin, with a file of the copy's name inside it, and then run ReduceBin with a space target. It should check that the linked copy's row remains, that other items are removed instead, and that the outside file still exists.